After every user action the program rechecks its whole calculation chain. It rereads figures stored in the database, such as the settlement's climate and the audited year, and compares each calculation record in full, even when the action changed nothing a step reads. That work is wasted on every click. We want an action that writes nothing a step reads to cost no stored read and no full comparison. An edit to a settlement's climate in its catalog must still end the microclimate step and every step after it.

Today each record watches its inputs, and some of them are read from the catalog or the database: "Климат населенного пункта" comes from the kl table, and the year is stored too. So after any action the chain reads those figures again and compares every record whole, even when the user only clicked somewhere or typed into an unrelated window. The cost grows with the length of the chain. I want a stored figure to be read again only after one of the tables it reads has been written, whether by a post, a delete, a statement or a rollback. I also want a record compared whole only when it has been told an input may have changed. I will keep a stored read per key, and a write to an unrelated table or an unposted edit must leave it as it was. The alternative of a cheap field-by-field compare still hits the database on every action, so it doesn't remove the cost.

The program-level test needs to pin down both sides. First, with the chain fully calculated, three empty actions must leave kv::StoredRead::readsInAll() and kv::CalculationRecord::wholeReads() unchanged, and form15's calculation must stay current. Second, lowering txp92 for the form2 settlement in kl inside an action must end form2's record, naming only "Климат населенного пункта". It must also leave form15 not current, and "Общий отчет" must then give exactly one message, and that message must name form2's caption. The hot-water window's consumer rows and its grid probably need the same handling.